Two test files each define their own scratch-directory map fixture. One has the camera over (5, 5) and no terrain. The other writes a terrain file, loads it with the camera where asked, and holds the map through a raw pointer. Tests should share one fixture that covers both uses, so the duplication goes away.

This file has a local MapInDir. It puts the camera at (5, 5, 5), clears the message boxes already shown, and builds a 64×64 Device plus a CMap in a ScratchDir. The terrain tests have their own MapFixture. It writes teren.ter, sets the camera, news up a CMap, loads the file and deletes the map in its destructor. The two differ in camera position, in whether a file gets loaded, in the Device size and in whether shown message boxes are cleared. I am folding them into one MapInDir in the shared helper header, next to Device. Its parameters are x and y, defaulting to 5, and an optional file vector. A file is written and loaded only when it is not empty. The map becomes a plain member, so the manual delete goes away. Message boxes are cleared after the load, which means tests only see boxes raised later. The shared header now needs world/terrain.h.

There is one difference to check. The shared fixture uses the default Device rather than {64, 64}. ExpectEmptyMap reads Pixel(32, 32), so I need to confirm the default Device size still covers that pixel. Once the local struct is gone, the tests here pick up the header version without edits. The terrain tests switch from f.map-> to f.map. and pass the camera first. The existing assertions on mesh counts and window bounds keep the behaviour pinned.